The driver does not support arrays of parameter sets. It ignores the parameter descriptor's array size, bind type and bind offset, so executing a statement with several parameter sets does not work. SQLRowCount also does not give the total rows affected across all the sets. Applications that batch inserts or updates through parameter arrays need both to be handled correctly.

Today the Parameters part of the statement holds only the binding list, the marker count and a has-text flag. Nothing records which set of an array is being executed. SQLRowCount always asks the server, which only knows the count of the last execution. To run an array, I need the statement to remember the current set index, so that locating a parameter's value and indicator can step to that row using the bind type, the value stride and the bind offset. I also need a place for the summed row count. I am keeping both in Parameters, next to the bindings they describe, and not in the execution state, because the set index applies to parameter lookup as a whole.

The row count needs three meanings. A summed value covers a completed array. -1 means the count is unknown. A separate sentinel, -2, means "ask the server as before", and it is the default. Restart must reset the count to -2 so that a plain execution falls back to the server's count. SetRow defaults to 0, and with no offset the lookup should return the binding unchanged. Tests should check that the row count is summed over several sets, that it returns to the server's count after a fresh single execution, and that values and indicators are read from the right row under both column-wise and row-wise binding.